When a damaged or foreign file is found, it gets renamed to "<name>.bad". If an earlier "<name>.bad" already exists, it is silently overwritten, and a previously saved copy is lost. Each damaged file should instead be kept under a name that is still free, and no existing copy should ever be replaced. If no free name is left, the player should be told to clear out older copies.

Right now setAside builds one name, path plus ".bad", and calls platform::renameFile on it. That call replaces whatever file is already at the target. A second damaged file therefore destroys the first copy, and the first copy may be the very thing the player wants back. I want a rename that refuses to touch an occupied target and tells me whether occupancy was the cause. Then setAside tries ".bad", ".bad.1", ".bad.2" and so on, up to MAX_SET_ASIDE_COPIES. It stops early when a failure has some other reason, because a permission problem will not go away just by trying the next name. Checking for existence myself before calling renameFile would be simpler. But rename-with-no-replace is atomic where the file system supports it, and it also counts a dangling link or a folder as taken. The fallback path does use lstat first and then rename.

When every slot is taken, the file is still kept unchanged, but the message is different: it names the range of names and asks the player to move old copies away. The other failure reasons keep the existing message with its error text. Tests should cover these cases: a file, a folder or a dangling link at the target each count as taken, and the old contents survive. A free name succeeds. A missing source fails without being reported as taken.